The plug-in's menu has a filter group (after the filter separator), but today it offers nothing there, so there is no way to blur or sharpen a terrain inside the host. Users who want to soften a noisy heightfield or bring back crisp ridges have to leave the application. A blur operator and a sharpen operator should be available and show up in the filters group of the plug-in menu. They belong after the filter separator and before the command separator, in the order blur, then sharpen.

At startup the code walks the STARTUP_REGISTRATIONS table and calls each step in order. Each step is a label and a lambda returning a Result. Right now the table registers the terrain object and the generator separator, then the noise operator with SORT_NOISE_OPERATOR = 21. After that come the filter, command and tool separators. The group after the filter separator is empty, and that is the gap to fill. The blur and sharpen operators themselves probably live in their own units, which expose RegisterBlurOperator and RegisterSharpenOperator. Both probably build on the new shared convolution code that makes Gaussian and binomial kernels.

I will wire them in the same way the noise operator is. I include their headers, give each one a named sort-order constant next to the existing ones, and add two entries to the table right after the filter separator. I will not hard-code numbers at the call site. For the values I pick 34 for blur and 35 for sharpen, so sharpen sorts directly after blur. Before committing, I still need to check that 34 and 35 fall between SORT_SEPARATOR_FILTERS and SORT_SEPARATOR_COMMANDS. Their values are defined elsewhere in this file, and if they are off, the menu places the items in the wrong group. The order of the table entries should also follow the menu order, because registration is sequential, and presumably a failed step is reported by its label.

A test should check that both operators register successfully at startup. It should also check that in the menu they appear after the filter separator and before the command separator, with blur first.